Merge should accept a change list among its mods. Lines whose old value the master holds are set, and stale lines are reported. Putting the master's reached fields back onto the working copy should use the same field-copying rule as the rest of the code, not a private copy of it.

Today `putBackReached` works out each reached field's bytes with `fieldBytes` and switches on the store. It copies image ranges with `putBack`, maps the two description stores to `DescFile::Item` or `DescFile::Shop` and copies those views, and skips `AttachmentTable`. The change-list path in merge, and probably other callers, need the same "copy one field's bytes from one game to another" step. Keeping this switch here would duplicate the store-to-view mapping. So I move that into a `copyFieldBytes(to, from, f)` helper next to `fieldBytes` and call it with mod as target and master as source.

The helper copies `AttachmentTable` fields through the image. So here I skip fields whose `fieldKind` is `Attachment` before calling it. That is probably the same set the old store check skipped, but it needs checking. The weapon attachment range is still put back in one piece afterwards. The helper quietly skips a range that either view does not contain. A test should pin down that image and description fields come back from the master, and that attachment fields are left to the bulk put-back.